The analysis page's print-report button (cmdPrintRptF) does nothing today: clicking it produces no analysis report, and the query date box on that page has no special handling either. Users need the button to print the sales analysis for the chosen date, periods and options, just as the order page already prints its sheets.

At the end of its constructor, fmZOZE calls wireOrderPage, which fills m_orderPage and connects the order-page buttons. Nothing does the same for the analysis controls. cmdPrintRptF has no handler, and txtQryDate is a plain line edit. The report logic probably already lives in the reports module, as cmdPrintRptF_Click working on an AnalysisPage bundle. So what is missing is wiring, not report code. I want to follow the order-page pattern. I'll add an m_analysisPage member to the header, include reports/AnalysisReport.h, and add a wireAnalysisPage method called right after wireOrderPage. It fills the bundle with pointers: the window itself, elaMsg, txtQryDate, the inner grids of fg0 and fgType, and the chkTimeNoTotal, chkPrintSkip0 and chkPrintSelect checkboxes. It then connects the button to a lambda that forwards the bundle, and attaches a QueryDateBox to txtQryDate with the window as parent so its lifetime follows the window. I'll store pointers, not copies, so the report reads the checkbox states at click time.

fgType is shared with the order page, so both bundles point at the same grid. That needs a look to make sure neither page assumes it owns it. The batched analysis query has to match the per-product queries for more period shapes than the single overlapping set tested now. The test should cover overlapping and disjoint periods, each in running and per-period/skip-zero modes, and a period whose end comes before its start in running mode.